The flight report handles a flight whose script has no take-off task, one that was handed over in the air, as if it were a failed take-off. It looks for a ground roll and a lift-off that never happen. It reports that the aircraft never reached the level-off altitude, and it then marks every cruise leg as not flown, even when the aircraft flew them. For such scripts the report should say plainly that there was no take-off because the flight was taken over in the air. The first leg should count from the first point of the track, so the legs are judged on what was flown.

Right now the constructor always runs the take-off scan. It walks the track looking for a lift-off, at kLiftOffHeight_m above the first sample's altitude, and then for the level-off. Leg measurement depends on that scan: if levelOff was never found, the leg loop starts its index at track.size() and no leg counts as flown. Text() prints either the ground-roll figures or the take-off failure text, and then "never reached … m" when timeToLevelOff_s is empty. A flight picked up at 480 m and climbing has no lift-off. Worse, its climb through the level-off height would be wrongly taken as the end of a take-off. So the problem is that the code assumes every script begins on the runway.

I decide whether a take-off was planned from the script itself: a task named "takeoff" under a phase of the flightscript. With no script at all I keep the old behaviour, so the current callers are not affected. I store this as a planned flag on TakeoffFigures, defaulting to true. When planned is false, the take-off scan does not run at all, so levelOff and the level-off time stay empty and legStart stays 0. I could instead put a pseudo level-off at index 0, but that would produce a fake time-to-level-off figure. Skipping the "not flown" forcing when nothing was planned is cleaner. In Text(), an unplanned take-off prints a single line, "none: taken over in the air", and the "never reached" line is suppressed, so that line now appears only when a take-off was planned.

The header comment describing how legs start needs a sentence about this case. The test should hand over at 480 m and climb on an eastward leg for 60 s. It should check that planned is false, that there is no time to level-off, that the single leg is flown with time_s of exactly 60, and that the text goes straight from the "none" line to "Leg 1".